After a print job finishes, the printer app's resident memory stays tens of megabytes higher than the remaining jobs actually need. The memory freed by the finished job's page buffers should go back to the system once the job is done, not stay held by the process.

Each PrintJob allocates large page buffers through malloc and frees them when it is destroyed. glibc keeps those freed pages in the heap instead of returning them, so the process's resident size never drops back after a job. The fix is to call malloc_trim(0) once a job's buffers are actually freed. Trimming after every buffer release would be wasteful, and trimming in the job's completion callback could run before the buffers are gone.

I'll use a small member type whose destructor calls malloc_trim. I make it the first member of PrintJob so it is destroyed last, after turn_ and every buffer-holding member. The current comment says turn_ is "first", so that comment has to change. malloc.h and malloc_trim are glibc-specific, and any non-glibc build probably needs checking. To test this, run a large job and then check that RSS falls back afterward, with concurrent jobs still working.